When the user presses OK in the settings window and the settings file cannot be written, for example because it is read-only, the failure should be visible. The user should get a "Settings Not Saved" message giving the system's reason and saying "The settings were not saved." The window should stay open and the file should be left exactly as it was, so nobody walks away believing a change was stored.

The OK handler on this window writes the ini and then moves on to whatever follows, such as a folder question, and closes. I still need to confirm what it does today when the write is refused. Probably it either ignores the failure or lets the window close, which looks like a successful save. The fix is to stop at the failed write. It should show one error box titled "Settings Not Saved" that carries the OS text (for example "Permission denied") and "The settings were not saved.", skip any later questions, and keep the form open so the user can fix the problem and retry or cancel.

The same rule should hold for the launcher's configure dialog and the weights dialog, with their own titles, so the messages read alike everywhere. A test should make the ini owner-read-only and script a single "OK" for the error box. It should then check that the last box shown has that title and text, that the form is still visible, and that the file's bytes are unchanged. Afterwards it must restore write permission so cleanup works.